The FTP client's connection to the control server can hang for minutes. If the server's host does not answer, the connect step blocks the thread until the operating system's own SYN retries run out, which takes about two minutes. During that time the process stop and the client's cancel check are ignored. The control connection should give up after 10 seconds, measured on the platform clock like the client's other time-outs, and should end early once the process stops or the client is cancelled. A connection that fails this way should still report the existing connect error.

Today FtpInit calls a plain connect on the blocking control socket m_iSocket. If the host answers, this is quick. If the SYNs are dropped, the call sits in the kernel for the system's retry schedule, and nothing in the client runs while it waits. Stopping() is never consulted, the platform clock cannot move the deadline, and a test cannot drive the wait. The greeting, replies and data connection already have time-outs on platform::MonotonicMs() and end early on stop, so the control connect is the one wait without either.

OpenDataConnection already has most of what I need. It connects m_iSocketSer, and on EINPROGRESS it waits for POLLOUT through WaitData and reads SO_ERROR. The EINPROGRESS check suggests that socket is already non-blocking. WaitData, however, is tied to m_iSocketSer and m_uiDataTimeOutMs, and it logs and counts a data stall itself. So I will split it into two parts. The first is a plain wait on any socket with its own limit, reporting ready, time-out, error and stopped as distinct results; stopped becomes -2 so callers can tell it apart from a poll error. The second is a helper that connects within a given time. It sets O_NONBLOCK, connects, waits for POLLOUT, reads SO_ERROR, and puts the original flags back, so the control socket stays blocking for the rest of its life. It returns 0 or an errno-style code: ETIMEDOUT when time runs out and ECANCELED on stop. WaitData then becomes a thin wrapper that keeps its old logging and counter.

I prefer this to a socket-level timeout or an alarm. Those would not watch Stopping() and would not follow the platform clock, and reusing the existing poll-slice loop gives the control connect the same behaviour as every other wait. The data connection moves to the same helper, which fixes a small wrong there. Today the stop, a poll error and a failed getsockopt after EINPROGRESS are all reported as ETIMEDOUT. With the helper, only a real time-out increments uiDataTimeOuts, which OpenDataConnection now counts itself, and the stop shows up as ECANCELED. FtpInit should log the code the helper returns rather than errno, because errno may have changed by the time it is logged.

There are a few edge cases. If F_GETFL or setting O_NONBLOCK fails, the helper returns errno before connecting. If connect succeeds at once, which can happen on loopback, there is no wait. If restoring the flags fails after a good connect, that is an error, but a restore failure does not replace an earlier connect error. On a poll error the helper uses errno straight away, before anything else can overwrite it.

The header needs a 10 s control-connect constant. Its comment should note that SYNs go again at 1, 3 and 7 s, so the limit still covers a few retries. The class overview and the FTP_ERR_CONNECT comment should also say the connection may fail for not arriving within 10 s or because of the stop.

A test needs a server whose SYNs go unanswered without privileges. A loopback listener with an accept queue of one, filled by its own connection and never accepted, works, because Linux drops SYNs for a full queue. With a driven clock, the test should wait until the SYN is out, then advance the clock to one millisecond short of the limit and check the client is still waiting. It then advances the last millisecond and checks that the client gives up with the connect error. A cancel check must also end the wait with the clock standing still.